When a history journal left by an earlier run is adopted, its identity is read but is not among the contents returned to the caller. Callers need to know which journal the recovered changes belong to, so the identity has to come back with them. Journals in the first form carry no identity, and then it stays empty.

Right now the reader keeps the journal's identity in a separate field on the internal Reading struct, next to the Contents it fills. adopt() copies that identity into m_identity, or, when it is empty, appends a JournalIdentity record carrying the current identity, and then returns reading.contents. So whoever receives the Contents gets the changes, written rows, restored rows and removal rows, but never the identity that was read with them. The simplest fix is to make identity a QString member of HistoryJournal::Contents and have readRecord write straight into it. Copying the value in afterwards would keep two fields that could drift apart.

The Reading struct drops its own identity field, and adopt() checks reading.contents.identity where it used to check reading.identity. Nothing else in that logic changes. If the file is removed and adopt() returns a default Contents, the identity is empty. The same is true for a first-form journal that has no identity record. The struct's comment has to note this. One catch is that in the first-form case adopt() writes the current m_identity to the file but still hands back an empty identity, which callers may need to allow for. A test should adopt a journal that has an identity and check that Contents.identity matches it. It should also adopt a journal without one, check that the returned identity is empty, and check that an identity record was appended to the file.